The read-ahead workers cannot start until the complete list of files is known, because they are handed the whole path list up front. On a large tree, nothing is processed while the directory walk is still running. The workers also keep a result slot and an arrival flag for every file in the run, so memory grows with the total file count even though only a bounded window is ever in flight. I want the workers to begin on entries as soon as they are found, and to hold memory proportional to the lookahead window, not to the whole run.

Today `AheadWorkers` takes a `QStringList` by value and stores it as a const member, read only through const access so that several threads never trigger a detach. `m_results` and `m_arrived` are both sized to `m_paths.size()` and indexed directly by the entry index. A worker may claim while `m_next < m_paths.size()` and `m_next < m_taken + m_lookahead`, and it exits once `m_next` reaches the list size. This works only if the list is finished before construction, which forces the caller to finish walking before any work starts. The per-entry vectors also scale with the whole run.

I'll have the workers read from a shared feed that grows while they run, a `FileFeed` passed by const reference that outlives them. The existing code separates two questions. Whether entry `m_next` exists yet becomes `nextListed()`, meaning `m_next < available()`. Whether there is nothing left to start becomes `listDone()`, meaning the feed is complete and `m_next >= available()`. The claim predicate uses the first, and the wait and exit conditions use the second. A worker that has caught up with the feed then sleeps instead of quitting.

Sleeping workers must be woken when entries appear. I'll register a listener on the feed that takes `m_mutex` and calls `notify_all` on `m_room` when `m_workersWaiting > 0`. The listener is only registered when there are threads and the feed is not already complete. The feed probably invokes it under its own lock. So in the destructor I clear the listener before taking `m_mutex`, because doing it inside would invert the lock order against a listener call that is already running. I still need to confirm that the feed also fires the listener when it is marked complete. Otherwise workers waiting on an empty tail would never see `listDone()` and the join would hang.

For memory, `m_results` and `m_arrived` shrink to `m_lookahead` slots, and the entry at index i lives in slot `i % m_lookahead`. This is collision-free because claiming is already capped at `m_taken + m_lookahead`. Every entry between `m_taken` and `m_next` therefore maps to a distinct slot, and `take()` clears a slot before advancing `m_taken` past it. The constructor already clamps the lookahead to at least `Chunk`, so a chunk never exceeds the ring. I considered keeping a growing vector appended as the feed grows, but that keeps the unbounded memory I want to remove. The ring needs no resizing under the lock. The destructor's cleanup of pending results can no longer scan to the end of the vector. It walks `m_taken` to `m_next` through `slotOf`, which covers exactly the entries that were started and not taken.

Outside this file, the header's member and constructor change with it. Callers must build a `FileFeed`, keep it alive past the workers, and mark it complete at the end of the walk. The feed must be readable by workers while a producer appends. `take()` also needs a look: it assumes `index` is inside the current window, which probably holds because the consumer takes in order.

Tests should cover several cases. First, a feed filled gradually while workers run, with a total larger than the lookahead so the ring wraps, checking that each result comes back for the right index. Second, workers idle on an empty feed that then completes, checking that they exit and destruction returns. Third, destruction while the feed is still open, with pending results discarded and budget returned. Fourth, an already-complete feed, which should behave as before.